Favorite names typed through a Linux input method are refused as unsavable. A common case is the wave dash in 東京〜大阪, which Japanese Windows would store without complaint. Such names should be accepted and saved the way Windows saves them. When a name is truly refused, the message should say which character is at fault.

Today FavoriteNameProblem refuses any name that contains a CR or LF or that IsCp932Encodable rejects. The refusal is always the bare "保存できない文字が含まれています。". Linux input methods produce U+301C, U+2212, U+2014 and similar characters where Windows uses the code page 932 forms (U+FF5E and so on). Those characters do not encode, so ordinary Japanese text is turned away. I plan to fold the known look-alikes to their code page forms just before encoding. The fold happens in the shared encoding code, so every file writer stores the Windows form, and a later read gives that form back.

FavoriteNameProblem will then ask FirstUnstorableCharacter for the first character that cannot be stored. Control characters count as unstorable. That check also catches the line break, which it reports as U+000A. The message then names the character inside （）. A folder path must not be silently changed, so that caller refuses any character that would be folded. This test data pins down the accepted wave-dash name, the named é, and the U+000A message.